The script interpreter can already ask the machine where its folders are, but it cannot look at or clean up the registry. Setup scripts use "Read Registry", "Check Registry", "Find All Registry" and "Delete Registry", and they use "Set 64 Bit Mode" to choose between the 32-bit and 64-bit registry views on a 64-bit machine. Today none of these statements is available, so such scripts cannot run. The statements should behave as setup authors expect. Reads report a missing key or value, and deletes skip failures quietly and must never wipe out a whole root.

Today the system-query file registers only "Get Folder Location". Its helpers turn a numeric code into a folder and raise an EngineError when the text is not a number. There is nothing yet for the registry statements or for the 64-bit mode. The run already has a sixtyFourBitMode of type Bitness, and the platform offers Reg() with HasTwoViews, OpenKey, DeleteTree and RemoveValue. What is missing is the statement layer that sits on top of these.

The view comes first. On a machine with two views, the mode Win32 should see View32 and the other modes View64. A machine with one view always gets Default. I put this in a single QueryView helper so that the reads and the delete cannot drift apart. "Set 64 Bit Mode" takes three parameters, and the last of them that equals "TRUE" exactly sets Win32, Ia64 or X64. If none does, the mode stays as it is. Because the mode lives on the run, it takes effect from the next statement.

Root codes 0 to 4 map to the five hives, and I follow the pattern GetFolderLocation already uses. Text that is not a number ends the run with an EngineError. A number outside that range simply names no root, so a read finds no key and a delete does nothing. I return an optional from RootCode rather than throwing, because a bad number is a script's choice and not a broken script.

"Read Registry" and "Check Registry" share one function, RegistryText. It returns either the value or a marker: NO$KEY, NO$VALUE (when QueryValue says the file is not found), READ$ERROR or UNKNOWN$TYPE. Check stores that text as it is. Read blanks it out whenever it matches a marker, and "BINARY$VALUE" is also treated as a marker there. String and expand-string values keep their references unexpanded. A DWORD is printed as a signed 32-bit number. Multi-strings are joined with $NEWLINE$. Binary data needs hex text. HexText and FromHexText currently live in the native registry code, so I move them into the general text utilities and its header, and I update the native fixture call that used native::HexText. "Find All Registry" lists subkeys when its flag is set and value names otherwise. It shows an empty value name as "(Default)" and gives an empty result when the key cannot be opened.

"Delete Registry" removes either a tree or a single value, and it ignores failures since the statement reports nothing. I still have to guard one case. A key that is empty, blank or only backslashes after expansion would be the root itself, so I check that with TrimBlanks and find_first_not_of('\\') and return without deleting anything.

Tests should pin down several behaviours. A non-numeric root should throw, and roots 5 and -1 should give NO$KEY. Each marker should appear in Check and an empty string in Read, with BINARY$VALUE blanked by Read. A DWORD of 0xFFFFFFFF should read as "-1", and binary data should come out as upper-case hex. Multi-strings and listings should be joined with $NEWLINE$, and the default value should be listed as "(Default)". On a two-view machine, Win32 mode should read the 32-bit view and the other modes the 64-bit one. The last "TRUE" should win in "Set 64 Bit Mode", and a tree delete with an empty or "\\" key should leave the root untouched.